Packing extended deltas through our small LZMA allocator costs more memory than it should. Large work blocks kept between encoders stay on the heap and pin it, so the build's peak memory grows by more than the blocks themselves hold. Every block is also cleared on every allocation, which costs time for no gain. Peak memory should come down, and no kept blocks should outlive a packing run. The compressed output must stay byte for byte identical to what liblzma produces with its default allocator, however dirty a reused block is.

The allocator keeps blocks of up to 8 MiB in one mutex-guarded store of at most 64 entries, each block beginning with a 16-byte header that records its size. Every block comes from malloc. Every allocation, new or reused, is memset to zero before it is returned. When the store is full, a freed block goes back to free, and the store's destructor frees whatever is still kept. The cost comes from the large blocks. While a block of several hundred KiB or more sits in the store between two encoders, it holds the heap around it in place, so the heap cannot shrink and the peak rises by more than the kept bytes. Clearing every block also touches memory that liblzma will write anyway.

I plan to take blocks of 64 KiB and above straight from the system as pages, and to keep using malloc below that. Because the header already stores the size, one helper, Drop, can choose between releasing pages and calling free just by reading it. That helper then serves Free, the store's destructor and a new explicit release. SizeOf has to be declared before Drop, and the Kept destructor moves out of line and calls Drop. I also lower the cap on kept bytes to 4 MiB. I could simply stop keeping large blocks instead, but then each encoder would have to allocate them again. Pages outside the heap give reuse without the pinning. I drop the memset because liblzma clears what it reads before it writes, so its output does not depend on what a block held. That claim is the one a test has to guard.

There are a few edge cases. The size check has to use the stored size, not the size that was requested, or a page block could end up passed to free. The count overflow guard stays as it is. A release entry point must take the lock, drop every block and reset the byte count, so that memory is returned once a packing run finishes and not only when the program exits.

Outside this file, the encoder path should choose this allocator by dictionary size rather than input size, because the dictionary is what sets how large the blocks get. PackExtendedDelta should release the kept blocks when it returns, probably through a scope object. The existing test should stop expecting zeroed blocks. Instead it should fill a kept block with a different garbage byte before each round, check that the streams still match liblzma's own output, and release the store at the end.